On Windows, file operations go wrong whenever a path contains characters outside plain ASCII. Our strings carry paths as UTF-8, but the uninstaller, folder listing, atomic saving and the CLI import's default instrument name all garble or reject such names. An install under a user profile or program folder with an accented or non-Latin name cannot be cleanly uninstalled. Files in such folders may be saved to the wrong place or not at all. Every path should round-trip unchanged between our strings and the file system on every platform, and the tests should build and run on Windows.

Right now the install code builds paths with fs::path(std::string) and reads them back with .string(). It does this in InstallTree, ResolveList, HoldsOnlyProgram and DeleteListedFiles. On POSIX that is a plain byte copy. On Windows the narrow constructor and .string() go through the active code page rather than UTF-8. So a UTF-8 folder name turns into different characters, or .string() fails on characters it cannot represent. The tree prefix, the resolved list entries and programPath then no longer match what is really on disk, and the deletion logic misses its own files.

I want one small shared helper in a new support header. NativePath turns our UTF-8 bytes into an fs::path, and PathBytes turns an fs::path back into UTF-8 bytes. I prefer that to scattering fs::u8path or u8string conversions inline at every site. The same pattern recurs in Folders (IsFolderEmpty, ListEntries), AtomicFile (ResolveTarget, TempPathFor, SyncFolderOf, status/remove/rename), the text file replace helper and the CLI import. A single pair of functions keeps every conversion in one place and easy to audit. Probably the helpers are a no-op on POSIX, so nothing changes there.

Consistency matters more than any single call. HoldsOnlyProgram compares a directory_iterator's native path with the program file's path. Both sides must be built the same way, or a non-ASCII program path never matches and the folder is kept. The trailing-separator handling in InstallTree and ResolveList stays as it is, because it works on the converted string. TempPathFor needs care too: I have to join the parent with the generated name through NativePath, not a narrow string, so the temp file lands beside the target. Any other narrow fs::path uses elsewhere in the project still need a look.

For tests, the important cases are an install folder and listed files with non-ASCII names. Uninstall should remove exactly those files, and an atomic save there should replace the right file. The existing XiWrite tests lean on geteuid, setrlimit and POSIX permissions and links. They need guards or skips so the suite compiles on Windows, and the entry count must still reflect whether the locked file was created.